In the information panel, the Solicitação and Pesquisa pages jump around as the selection changes. When a long target, status, client or P.A.S. text wraps to a second line, every row beneath it shifts down. When the red minimum-of-references warning shows or hides, the page changes height. This makes the panel hard to read while moving through a list. Each row should stay where it is whatever is selected, titles should sit at the top of their values, and any empty space should collect below the rows. A text longer than expected must still show in full.

Today both pages are built on a QFormLayout. The values come from criaValor, which makes a word-wrapped label through criaRotulo. The label's height follows its text, so a one-line value takes one line and a wrapped one takes more. That is what moves the rows below it. The minimum-of-references warning, lbQtdeMinRefPess1_ and lbQtdeMinRefPess2_, is a criaAviso that starts hidden. A plain hidden widget gives its space back to the layout, so the page grows and shrinks when it is shown. QFormLayout also hands out extra vertical space on its own terms, and the titles are aligned by the form's policy rather than by me.

For the wrapping values I want a label that reserves a set number of lines. It should still grow past that when the text needs more. I will subclass QLabel and override heightForWidth, sizeHint and minimumSizeHint. Each returns the larger of QLabel's own answer and the reserved lines times fontMetrics().lineSpacing(), plus the top and bottom content margins. I take the max rather than fixing the height, so a very long name is never cut off. The label gets top alignment so a short text sits at the top of its reserved box. Two lines cover the long values: target, status, client, P.A.S., pesquisa description and situation. Numbers, user and date/time keep one line, so they stay compact. I keep criaValor with a default of one line and add a small helper for the long ones. The client labels made by criaClienteComHint become long values too, and they keep their hint and event filter.

For the warning, setting retainSizeWhenHidden on its size policy keeps its row reserved while hidden. That is cheaper and more predictable than swapping its text for empty or toggling a placeholder.

I am replacing QFormLayout with a QGridLayout. The form layout's row wrapping and its label alignment depend on the style, and I cannot simply add a stretch row under its rows. A small helper that tracks the current row is enough. It can add a widget across both columns, or a title in column 0 and a value in column 1, with column 1 stretching. A final call puts a row stretch after the last row, so leftover height stays empty at the bottom instead of being spread between rows. Titles align top-left by default, so they line up with the first line of a wrapped value. The CPF/CNPJ row is the exception: its value is a QLineEdit, so that title is centred vertically. QFormLayout used to link that label to its field, which the grid will not do, so I set the buddy on lblCGCCPF_ myself.

Edge cases include an empty text, which must still reserve its lines, and a text of three or more lines, which must still grow. A font change could matter, and should be fine because the reserve reads fontMetrics each time it is asked. The object names of every label stay the same, so code or tests that find widgets by name should keep working. Whatever sets the warning's text and visibility probably only calls show and hide, but it still needs a look.

A test should check three things. The geometry of the rows below a long value should be the same for a one-line text and a two-line text. Showing or hiding the warning should not change the y of any row or the page's size hint. A text longer than two lines should produce a label taller than two lines.